The profile screen and the profile edit screen each build the same three-state page by hand: a loading spinner, a centred muted "load failed" line, and the real content. Both switch between these with bare stack indices 0, 1 and 2. The duplicated setup and the magic numbers make it easy for the two screens to drift apart, or for one to show the wrong page when the layout is touched. I want one shared loading/failed/content holder that both screens use. Each screen should keep its own failure-line object name and text, and look and behave exactly as it does today.

Right now ProfileEditScreen's constructor creates a QStackedWidget and adds ProgressSpinner::page at index 0. At index 1 it adds a hand-built failed page: a QWidget with a QVBoxLayout holding a QLabel named "profileEditLoadFailed". That label is marked muted, centred, word-wrapped and given stretch 1. The editor goes in at index 2 and the stack starts at 0. `_load` switches to 1 on a thrown failure and to 2 on success, and `retranslate` sets the text on the `_failedLine` member. ProfileScreen does the same thing line for line, with "profileLoadFailed" and a scroll area as the content. The only differences are the object name and the content widget, so this is a small widget waiting to be extracted.

I'll add a LoadingStack widget in widgets/loading_stack.h. Its constructor takes the failure label's object name and a parent, and it builds the spinner and failed pages itself. setContent places the real page, showFailed and showContent switch between states, and failedLine() hands back the label so each screen still sets its own localised text in retranslate. Passing the object name in keeps any stylesheet or test lookups by "profileEditLoadFailed" and "profileLoadFailed" working. Keeping text-setting in the screens means the widget doesn't need to know about the L strings. I considered a showLoading method but didn't add one. Neither screen switches back to the spinner after construction, so a fresh stack needs to start on the spinner by itself, as the old setCurrentIndex(0) did.

The content widgets are still created with `_pages` as their parent before setContent is called. `_editor` is built before the call, and ProfileScreen's scroll area is parented to `_pages`. setContent must therefore accept a widget that is already a child and simply add it to the stack. It should also not change the current page, or the spinner would be lost before loading finishes. The failure paths stay the same: the edit screen guards on `self` before setting `_loadFailed` and calling showFailed. ProfileScreen only shows the failed page when there is no `_user` yet, so a failed reload still keeps the record on screen. Nothing about that condition changes.

The headers swap the QStackedWidget forward declaration for LoadingStack, drop the `_failedLine` members, and retype `_pages`. The .cpp files drop the progress_spinner.h and QStackedWidget includes in favour of loading_stack.h. QLabel and QVBoxLayout are still used elsewhere in both screens, so those stay. The new widget also has to be added to the build, which still needs a look.

A test should build each screen and check that the spinner page is current at first. It should check that a label with the expected object name exists, is muted, and carries the translated failure text. A forced load failure should bring up the failed page, and a successful load should bring up the content widget. For ProfileScreen, a failed reload after a successful load should leave the content visible.